When a crawl ends, FetchAhead's destructor waits for every fetch that is still running to finish on its own, even though nobody will take those results. A slow fetch can hold up shutdown for a long time. Fetches still in flight when FetchAhead goes away should be told to stop and end promptly. The caller's own thread must not see a stop request.

Right now ~FetchAhead sets ending_ under the mutex, notifies changed_, and joins the workers. A worker that is inside the fetcher only returns early if a stop request is already active. Going by the old header comment, a user's stop does that, but ending the crawl does not. So a fetch whose body will never be taken keeps running until it finishes, and the join waits for it. The fetcher already polls StopRequested(), so I don't want a second cancellation path. My plan is to make that same check come true, but only on the worker threads. I'll add an atomic abandon_ to FetchAhead. Each worker installs a ThreadStopScope on it at the top of Work(), and the destructor stores true to it with release order before it notifies and joins. If I raised a process-wide stop instead, the visit's own fetches would end too.

The header comment and the includes need updating as well. The test will plan one slow item whose fetcher spins until StopRequested() or a 30-second deadline. It waits until that fetch has started, then destroys the FetchAhead. It should check that the fetcher saw the stop, and that StopRequested() is still false on the test thread afterward.